The header-parameter API still uses a quoting enum with a prefixed name, TIdHeaderQuotingType, and its enumerators are pulled into the whole vellox namespace by a using-enum declaration. So bare names like MimeQuoting or NoQuoting leak into every file that includes the header, and they clash with the rest of the mail code, which is moving to plain names. I want the quoting kind to follow the new naming, with values written qualified at call sites such as HeaderQuoting::Mime.

At the moment the header declares an enum class TIdHeaderQuotingType with NoQuoting, MailQuoting, MimeQuoting and WebQuoting. Right after it sits a "using enum" that exports those four names unqualified into the namespace. Every parameter routine takes this type: SplitHeaderParams, HeaderParam, ReplaceHeaderParam, RemoveHeaderParam and QuoteParamValue. Callers pass the bare names. The message-part code is already being renamed to MessagePart, AttachmentPart and MessageEncoding::Mime, so this enum is left behind. Its using-enum also puts generic names like NoQuoting into the namespace of every includer. I will name it HeaderQuoting with enumerators No, Mail, Mime and Web, and drop the using-enum. The "Quoting" suffix on each value then adds nothing once the scope is part of the name, and bare No or Mail would be far too easy to collide with. Keeping an alias for the old name would only preserve the confusion, so I am not adding one.

Behaviour does not change: the four kinds stay in the same order and the functions keep their meaning. Without the using-enum, every unqualified use breaks at compile time. That covers the switch in SpecialsOf, the escapeCR check in QuoteParamValue, the SetContentType and SetContentDisposition callers, and the tests. All of these need HeaderQuoting:: qualification. The existing QuoteParamValue and Remove/Replace tests already pin the output for Mime, Mail and Web, so updating them is enough. Other users of these functions across the project probably need the same edit, and the build will find any I miss.